The settings page reads the POP3 server port differently from the service. When the configured port is out of range, the page quietly shows 110 (or the port after a colon in the address). The service keeps the configured value. The page should show what the service will actually use, so the user sees the real port.

Today CMasterConfig::ReadDocument does two things when m_ServerPort is outside 0..kMaxServerPort. It resets the port to kDefaultServerPort. If the address has a colon, it takes the number after it, but only when that number is itself in range. CServerConfig::ReadDocument instead keeps the bad port when there is no colon, and takes the post-colon number without a range check. So a port of 70000, -1 or 65536 shows as 110 on the page while the service tries to use the raw value and refuses to start. I want a single shared routine in configformat, declared in the header, that both readers call. It returns the post-colon text as an optional so that the service can still fill m_ServerPortText.

I'll share the routine rather than patch the page's logic, because two copies can drift apart again. The page then relies on the service page to ask before starting with an out-of-range port. That check probably needs a look. The header needs <cstdint> and <optional>. The table-driven test should pin the new values: nocolon 70000, over 65536, minus -1, huge and colonhuge INT_MAX, colon 995, absent 110, noip 995.